When a power loss tears the context store file, loading correctly falls back to the previous save. But the torn file is then treated as sound, and the next save silently overwrites it instead of setting it aside as a corrupt copy. The torn file should still be kept aside for recovery.

Today `read_state_file` quietly returns the spare file's document when the target does not parse, and `read_array` passes that through as if the target were fine. In `snapshot`, that result leads to `sound_stamp_` being set to the torn file's stamp. Then `set_aside_if_damaged` returns early, either because the stamp matches `sound_stamp_` or because `read_array` succeeds. So the torn file is never renamed to a corrupt copy and gets overwritten. Reading the spare remains right for loading. What is missing is that callers cannot tell it happened.

I'll give `read_state_file` an optional `from_spare` out-flag and pass it through `read_array`. It is set only when the spare actually parsed and is reset to false up front. `snapshot` records `sound_stamp_` only when the entries did not come from the spare. That covers both assignments, including the over-limit trim path. `set_aside_if_damaged` treats a spare-sourced read as damaged. Tests should pin the flag in both directions in the state-file test. They should also check that after loading a torn store and saving, exactly one corrupt copy holds the torn bytes and a reload still gives one entry.